Our Pascal script dialect has no open array parameters. A routine cannot declare a parameter as `array of T` and take any array of that element type, static or dynamic, or a literal constructor like [a, b]. Callers must match one exact array type. Authors want the usual Delphi-style generic array routines, where Length, High and Low work on the parameter.

Today the type model has two array kinds. DynArray is a shared reference indexed from 0, and StaticArray is a value with its own low..high bounds. IsArray recognises only those two. A parameter meant to accept either kind, or a constructor, has nowhere to sit. Reusing DynArray for it would wrongly make SameType treat an open-array parameter as identical to a real dynamic array type. So I am adding a distinct OpenArray kind, indexed from 0, and folding it into IsArray so element indexing and the other array paths accept it.

Several other places have to learn the kind. SameType should return false for it, as it does for Record. DefaultValue should give it a nil object like DynArray. Length and High/Low should handle it at run time like a dynamic array, with High being length minus one. Tests should pin down passing a static array, a dynamic array and a constructor to one parameter, and Low = 0 inside the routine.